The PhysicsFS input and output stream classes each carry their own copy of the same logic for file length, current position, absolute seek and seek-from-end. The bodies are identical except for the wording of the tell error, which says "read" or "write". Because of this, any fix to the open-file check, the position clamping or the seek error reporting has to be made twice, and the two copies can drift apart. Each operation should live in one place and be shared by both directions, with the observable behaviour and error messages kept exactly as they are now.

Right now PhysFSFileInputStream and PhysFSFileOutputStream each write out fileLength, tell, seek and seekEnd in full. fileLength calls require_open<Exception> and then returns cut_position(PHYSFS_fileLength(file)). tell calls require_open, reads PHYSFS_tell, throws Exception with -1 if the value is negative, and otherwise returns it through cut_position. seek calls require_open and throws "file seek error" when the position is negative or PHYSFS_seek refuses it, passing cut_position(PHYSFS_tell(file)) as the exception's position. seekEnd repeats the fileLength logic inline and then calls seek. The only difference between the two classes' copies of these methods is the tell message: "error getting current read position in file" in one and "error getting current write position in file" in the other.

Nothing is broken today. This is duplication, and it will cause trouble the first time someone changes one copy and forgets the other. I want one static helper per operation near the top of the file, next to require_open and require_size. Each class method then becomes a single line that forwards to its helper.

I'm templating the helpers on the exception type E, following require_open<E> and require_size, so they fit in with the existing helpers even though both callers pass Exception today. For tell I pass the message in as a const char* rather than a read/write flag or a second pair of helpers. That keeps both strings at their call sites, byte for byte as they are now, and the helper only has to throw E(error, -1). I also considered making the output stream inherit from or wrap the input stream. That would be a much larger structural change, and the two classes differ elsewhere anyway: close returns bool in one and void in the other, and one has readSome/read while the other has write. Free static helpers are the narrowest way to share the code.

seekEnd is worth a careful look. It currently calls require_open and then cut_position(PHYSFS_fileLength(file)) inline, which is exactly what the length helper does, so calling physfs_length<Exception>(file) + offset keeps the same behaviour. The open check still runs before the length is read, and the result still goes through the class's own seek. seekCur on the input side already goes through tell and seek, so it picks up the helpers without any change. The seek helper keeps the exact condition, position < 0 || !PHYSFS_seek(...), including the cast through int64_t to PHYSFS_uint64. On a refused seek it still reports the current PHYSFS_tell run through cut_position, and I'll leave a short comment saying that the thrown position is where the file was left.

Because every helper calls require_open first, a null file still fails the same way it did before, with the same exception type. The ordering inside seekEnd is unchanged too, since length is read before seek runs. Other files should not need to change: all the helpers are static in this translation unit, and the public method signatures stay the same.

For tests, I'd pin down these points for both stream types. tell on a file that isn't open throws through require_open. A seek to a negative position throws "file seek error" carrying the current position. seekEnd(0) lands at fileLength(). Any tell-failure path still reports the direction-specific message, read for input and write for output. The tell check is the one most likely to catch a swapped argument.